The luminance-map step of the HDR calculation still hands its row jobs the old small calculation context. The series' row jobs now share one per-run HDR record with per-exposure planes, so that step must fill the record and produce the same map.

Right now `CalcHDR` builds an `MP_CalcContext` from width, height, the first active exposure's image and the destination. It passes that to `AddRowJobs` with `eLUMINANCE_MAP_ROWS`, and `StartAndWait` waits for the banded jobs. That context type is going away: `AddRowJobs` and `CAlignmentThread` now carry one record pointer, used by the merge rows, the weight-map rows and the luminance map alike. One shared type is simpler than keeping two structs and two pointers on the thread.

So I fill the record field by field. Width and height are copied as before. A single plane holds `first` as its image, with null weight and ghost maps, and `output` is set to `destination`. `reference` and `outputPlane` stay null. The record sits on the stack, which is fine because `StartAndWait` does not return until every job is done. I should still check that `MP_CalcLuminanceMapRows` reads only `planes[0].image` and `output`.

The test should pin down two things. A single pass and the 64-band cut must give the same map. The corners must map to the expected colours: black gives magenta, and white now gives 65535, 1279, 0.